New data files and logs can end up readable by other users, because they take whatever the umask allows. Rewriting a settings file also keeps any looser permissions the old file had. When two processes write the same log, lines can overwrite each other, and one process can rotate the log while the other is still writing to it. A save that is killed part-way leaves a hidden temporary file beside the target, and nothing ever removes it. I want files kept to their owner, shared logs that stay whole, and a way to clean up those leftovers.

Today `OpenFile` passes 0666 to `open`, so a new file's mode depends only on the umask. `PlaceWholeFile` writes to a `mkostemp` temporary beside the target and renames it over the target. If the target already exists, it copies `st_mode & 07777` from it, so group and other bits, and even setuid or sticky bits, carry over. `WriteWholeFile` also defaults to 0644. On the log side, `LogFile::write` calls `openAlways`, seeks to the end, writes, and then renames the file once its size passes the rotate limit. Nothing coordinates those steps with another process.

The log problem comes from two gaps. Seek-then-write is not atomic across processes, so two writers can both land at the same offset. Rotation is also not guarded, so one process can rename the file while another still holds a handle to it and keeps writing into the renamed copy. The permission problem is simpler: the creation mode is too open, and the rewrite copies the old mode instead of limiting it.

For permissions, I'll create files with 0600 and change the rewrite so it keeps `st_mode & 0600`. This keeps the owner's own bits, so a 0400 file stays 0400, while a 0644 file comes back as 0600. The default for `WriteWholeFile` becomes 0600, and its header comment has to say that an existing target now keeps its owner's permissions and never more than 0600.

For logs, I'll add `openAppend` using `O_APPEND`, so the kernel places every write at the end. I'll also add `lock` and `unlock` using `flock(LOCK_EX)`, retried on EINTR, so the size check and the rename happen under the lock. There is still a race: the file can be rotated between my open and my lock. So after taking the lock I compare the held handle's device and inode with what the path names now (`isCurrent`). If they differ, I close and retry, up to three attempts. Closing the handle releases the lock. The log code can then move rotation into its own `rotate()`, which also looks for older stamped files through a new `ListFolder`.

For the leftovers, the writer and a cleaner need to share one notion of the temporary name. I'll keep the six-character suffix in one constant and build the name with a new `JoinPath`, which copes with an empty folder or a trailing slash. `RemoveStaleTemporaries` lists the folder and only unlinks names that match exactly:
- the prefix "." + file name + "."
- exactly six letters or digits after it
- a regular file according to `lstat`, so symlinks are skipped.

It returns the count removed. `ListFolder` opens "." when the folder is empty, skips "." and "..", and reports failure through `Fail()`. Where the cleanup should be called, probably at startup before the first save, still needs a look.

Tests should pin these cases:
- A file first written at 0600 and then set to 0644 is 0600 after a rewrite.
- A file set to 0400 stays 0400 after a rewrite.
- Only the target remains in the folder afterwards.
- `create` makes 0600 files for relative, bare and absolute paths, working from a changed current folder, and `WriteWholeFile` works on those same paths.
- Stale-temporary removal deletes only the pattern names.
- Ideally, concurrent log writers lose no lines.